The signal-handling test for the config window waits a fixed 700 ms before sending a signal, assuming the error box is open by then. On a slow or loaded machine that guess fails and the test turns flaky. It should send the signal only once the box is actually showing.

Right now the test starts the window process with a missing device path, waits with QTest::qWait(700), checks the process is still running and then sends the signal. The 700 ms is only a guess at how long startup takes. If startup runs slower, the signal arrives before the box and its event loop exist, and the test is no longer checking what it means to check. Making the wait longer just slows every run and still gives no guarantee.

The box is the first thing the program shows, and its event loop is the first one that runs. So I can read /proc/<pid>/wchan and wait until the main thread is sleeping in poll. I'll reopen the file on each try, because wchan is read fresh each time. QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit covers slow machines. A very short poll during startup could give a false positive, so I'll wait 20 ms and check again. This depends on Linux procfs, which the test probably already relies on, since it uses ::kill.